Every time the deal query sorts its deal table, and every time it places one of our own deals into an already sorted list, it builds and keeps a full second copy of the table's cells in key order, plus a separate list of sequence numbers. With long deal lists this is a lot of string copying and duplicated memory just to remember an ordering. The sorted and shown result must stay exactly the same: same order, ties kept in list order, same numbering, titles and totals. Only the duplicate copy of the texts should go away.

Right now sortWorkTable fills work_ with a header and one row per deal, each holding the key-ordered columns copied from table_. Along the way it builds a temporary Table of three key cells plus the row number written as a string, sorts that with SortTextRows, parses the number back with stoul, and copies all the cells again. workSeq_ keeps each work row's seq. shownRow then formats from that copy. placeOwnDeal has to keep work_, workSeq_ and shown_ in step. It builds a new work row, binary-searches work_ with CompareTextRows, and renumbers column 0 in both work_ and shown_. So every cell lives twice, and the texts are copied several times per sort.

All the work table really needs to hold is a permutation of table_'s rows and the column mapping, which workColumns_ already has. I'll replace work_ and workSeq_ with order_, the table_ row of each work row. Ties can still be broken with facts_[row - 1].seq, so no separate seq list is needed. For sorting I'll add keysOf, which returns pointers to a row's first three key cells through workColumns_. SortTextRowOrder on those keys gives the order without moving any strings. A cheaper tweak of the existing temporary-table sort would still copy three strings per row and keep the stoul round trip. Sorting an index permutation is the cleaner fix.

shownRow will take a table_ row and read each column through workColumns_[k]. The upper-casing still applies when k equals profile_.upperColumn, before formatting. showDeals builds the title row from table_[0] through workColumns_ and one shown row per order_ entry. The old branch that emitted blank rows when work_[1][0] was empty can't fire, because sortWorkTable always writes a number there. Every row is simply numbered.

In placeOwnDeal, a replacement means finding t in order_. If it's missing I return false, as the old seq lookup did. Then I erase that entry and its shown row before searching. A new deal is inserted at table_ position 1, so every existing order_ index goes up by one. The binary search now runs over order_ from 0. The shown row it lands on is lo + 1 because of the header, and the renumbering only touches shown_. The guard changes from comparing work_ and workSeq_ sizes to checking that order_.size() equals listed, keeping the shown_ and spec checks.

A few details need care. row is moved into table_, so facts must be computed from it first, which they already are. The keys for the placed row must come from table_[t] after the insert, because inserting can reallocate and would leave earlier pointers dangling. In sortWorkTable, table_ doesn't change between building the keys and sorting, so those pointers hold. When a profile has fewer than four columns, keysOf leaves some pointers null. I still need to check that CompareTextRowKeys and SortTextRowOrder treat a null key the way the old padding with empty strings did. The header declarations and member comments need updating to match.

A test should check that sorting a deal list gives the same shown rows, numbers and titles as before, including ties kept in seq order and the upper-cased column. It should also check that placing an own deal, both new and replacing an existing one, produces the same shown_ as a full re-sort. It should cover a replacement that moves the row up, one that moves it down, and a new deal landing at the end, and check the shown-edit entry recorded in each case.